When a deleted exFAT file's ValidDataLength is smaller than its DataLength, the bytes past the valid length already read back as zeros. Yet the scanner still judges the file's overwritten share over every cluster of its full size. If another file has since taken a cluster that only ever held the never-written tail, the deleted file is reported as partly overwritten, even though its recoverable content is intact.

The overwritten figure should reflect only the clusters that hold the file's valid bytes. A file whose valid data is untouched should report nothing overwritten.

Today `handleDeleted` calls `deletedClusters` with the first cluster and the full `dataLength`. That call collects the runs and then walks every cluster in them. For each cluster it increments `total`, and it increments `used` when the cluster is in use, or when `m_walkBudget` has run out. Those counts feed `overwritten`. Only after all that does `handleDeleted` read ValidDataLength and return early if it is zero. So the valid length plays no part in the overwritten share. A cluster that lies wholly past the valid bytes counts against the file if the bitmap marks it allocated. Nothing from that cluster is ever read, because those bytes are a hole that reads as zeros. The result understates how recoverable the file is.

I plan to give `deletedClusters` a `validBytes` argument next to `size`. From `min(validBytes, size)` it computes how many clusters actually hold data, rounding up. The counting loop stops once `total` reaches that number. I am deliberately not trimming the runs themselves. The runs must still cover the whole `size`, because the extents built from them give the node its full length, and the reader fills the region past the valid length with zeros. `incomplete` should also keep meaning "the size could not be reached". Computing the share in `handleDeleted` after the fact is a worse option, because the bitmap and budget logic lives inside `deletedClusters`, and it would mean walking the runs twice.

The valid-length check in `handleDeleted` moves ahead of the call. A file with nothing valid now returns before any chain walk. It also means `validBytes` is at least one byte at the call site, so at least one cluster is counted and the share is taken over a non-empty set. Clamping with `min` inside `deletedClusters` keeps a valid length larger than `size` from counting more clusters than `wanted`. The budget case stays as it was for the clusters still counted; clusters past the valid data are simply no longer visited by that loop.

`directoryClusters` also calls `deletedClusters`. For a directory every byte of its wanted clusters counts, so it passes the same byte count as both size and valid bytes, and its behaviour stays the same. The declaration in the header needs the new parameter, and its comment should say that the share covers only the clusters holding the first `validBytes`.

For the test, I will extend the existing past-ValidDataLength case. I will locate the allocation bitmap through the root directory, then set the bit of the file's last cluster, which lies beyond the valid bytes, as if another file had taken it. The test should check that the read-back bytes are still the valid prefix followed by zeros, and that `node.overwritten` is exactly zero. That pins down that a tail cluster now owned by someone else no longer counts against the file.